The N_TextBox control's MouseDown, MouseMove and MouseUp events should report positions in twips relative to the text box part, whatever the screen DPI. Today the model passes on whatever numbers the window hands it, and the window deals in client pixels, so scripts that rely on twips get wrong positions, especially on high-DPI displays. N_TextBox should also be attached and hosted the same way as the other controls, such as CheckButton: given its window, its host interface and its DPI. That way the hosting code stays uniform and the control knows the DPI it needs.

Right now NTextBox keeps its own nested View interface with Repaint, SyncTxt, SelectAllTxt and RequestSize. Attach takes only a View pointer. TxtMouseDown, TxtMouseMove and TxtMouseUp forward x and y to the handlers unchanged whenever Raising() is true and a handler is set. The header comment says those positions are twips relative to txt. The edit box's window, though, naturally has client pixels, and the model has no DPI to convert them with. Either the window quietly converts, or the events carry pixels. Both are wrong in some way, and the model cannot fix this while it knows nothing about DPI.

I want the contract to be that the window reports txt's client pixels and the model turns them into twips. So the model needs a DPI. CheckButton already attaches with a window id, a view and a dpi, and keeps a SetDpi. I'll give NTextBox the same shape. Its host interface becomes a Site that derives from the shared ControlSite and adds only what the text box needs beyond every control, which is SyncTxt and SelectAllTxt. Repaint and RequestSize go away in favour of the common Invalidate and RequestSize. The window id parameter stays unused for now, but keeping the signature matches the other controls and leaves room for later. I could add a separate SetDpi-only path and leave View alone. That would still leave N_TextBox the one control hosted differently, and the window code would need a special case.

The three mouse notifications repeat the same check. I'll put them behind one private helper that takes the event, checks Raising() and whether the handler exists, converts x and y with plat::TwipsAt at dpi_, and then calls the handler. A shared alias for the mouse handler type keeps the Events struct and the helper in step. A dpi of 0 should fall back to plat::kBaseDpi rather than divide or scale by zero, and dpi_ starts at the base value so an unattached model still converts sensibly. The handler takes its arguments by reference, but they are the helper's locals, so whatever the handler writes back is still dropped, as before.

Other code has to move too. Every use of view_ becomes site_: Redraw calls Invalidate, SyncTxt and TxtGotFocus's SelectAllTxt go through the site, and Resize's RequestSize call does too. The window class that implements View has to implement the new Site, pass its DPI at attach time and on DPI changes, and send raw client pixels into the Txt mouse calls. That window code still needs a look, so that it doesn't convert to twips as well and convert twice. While I'm here, MeasureLine's bare multiply by 15 should use the shared 96-dpi-to-twips helper, with a named bold weight.

A test should pin down the conversion. At 96 dpi, a pixel position should come out as fifteen times that many twips, and at 192 dpi as half of that. A dpi of 0 should behave like the base DPI. Nothing should fire when Raising() is false or the handler is empty. TxtGotFocus with select-on-focus set should call SelectAllTxt on the attached site.